The hotfix checker needs several fixes and additions, each covered by a test.

- **Version order.** Versions compare as text, so a package numbered 10.0 is refused against an installed 2.0, and a 1.10 orders before a 1.9. Nothing currently explains this. Lint should warn about such a version, and plan should warn when a higher hotfix is found this way.
- **Relative `rcp.data`.** Plan and status should warn about a relative `rcp.data`.
- **Text output of plan.** It should quote launcher command lines the way a shell reads them, so paths with spaces can be copied.
- **Inventory output.** It is not JSON, so it must work without `--json`.
- **Interrupted rehearsals.** They should exit with 128 plus the signal.

The test helper `hotfixcheck` currently always adds `--json` after the binary. That breaks once `status --inventory` and `--json` exclude each other, since the inventory value is not a JSON document. I am letting the helper skip `--json` whenever `--inventory` is among the arguments. The `/dev/full` loop builds its own shell command lines, so it also has to move `--json` into each command and leave it off `status --inventory`. Each of those commands must still exit with 2 and report "No space left on device".

The real user problem is version comparison. Versions compare as text, so a package at 10.0 meets an installed hotfix 2.0 and gets `kHotfixFoundHigherVersion`, and the operator sees no reason. I am keeping the textual comparison, because changing it would change what patchapply decides, and the plan must predict patchapply exactly. Instead I want the plan to carry a `warnings` array. For that case it should hold "version 10.0 orders before the installed hotfix 2.0 (versions compare as text), although its number is higher". Every other plan case should have an empty array, so I assert the size is 0 or 1 for every case, not just the one. That keeps warnings from leaking into ordinary outcomes. Lint gets the matching warning-severity finding, `version-order`, for a package built at 1.10; its message names 1.10 ordering before 1.9. Because it is a warning, lint still exits 0. I am also adding an optional message check to the lint cases. The unsupported-characters case should now name the refused character ("holds '#', a character"), in line with how patchapply's error line quotes the refused character.

Paths with spaces are the next edge. I am running rcpsim from inside a directory called "with space" with the relative argument "Applications". Its `ignitor.properties` should then hold an absolute `rcp.data`, so I assert it begins with the spaced directory. The text form of plan, run without `--json`, must print the launcher arguments single-quoted, for example `'-DprovUpdateSiteListOverride=file:<package>/../../updates/platform'`. It must also print no "warning:" line in that case, since an absolute data path with a space is fine.

A genuinely relative `rcp.data`, made with `--rcp-data rel/workspace`, is different. Whether it points where the operator expects probably depends on the launcher's working directory, so both plan and status should warn. The text should name the properties file and say it "is the relative path rel/workspace". I am looping over both commands so the two stay consistent.

The interrupted-rehearsal test has a race. After SIGKILLing the launchers, a launcher that has not exited yet still holds the rehearsal copy. The next rehearsal then rightly does not treat the copy as stale, and the note about removing it goes missing. So I am waiting, bounded by 100 polls of 20 ms, until no launcher is left before reading the stale copies. I use the same bound the test already uses elsewhere.

The same test covers the exit status. A rehearsal ended by a signal should exit with 128 plus the signal, the shell convention, instead of 1. That way callers can tell an interruption from a refusal. The stderr text "interrupted by" and the reaping of launchers stay as they are. The program side of each of these behaviours still needs a look in hotfixcheck itself.